The rule for whether an entry is only a cross-reference (every sense is a pointer, a surname, an archaic sense or a "CL:" measure-word list) lives as a private lambda inside the entry-ordering code. Other code and tests need the same judgement, for example to check that the traditional forms variant correction produces still land on real words. Make that rule available from the module's header so everything shares one definition.

EntryKey builds a local lambda, real, which treats a sense as real when it doesn't start with "CL:" and IsCrossReferenceSense rejects it. It then sets CrossReference when none of Word.Definitions is real. That test is useful beyond ordering, but as a lambda nobody else can reach it. I'll lift it into a free function, HasRealSense, taking a QStringList and returning any_of over the same predicate, and declare it in the header beside IsCrossReferenceSense, adding an include of QStringList there. EntryKey then negates it. any_of is exactly the negation of none_of over one predicate, so ordering is unchanged. That includes the empty list: no senses still counts as a cross-reference.

Since HasRealSense is defined after IsCrossReferenceSense and EntryKey comes earlier in the file, the header declaration has to be visible there, and it probably is through the module's own include. The hand-built reading and word helpers in the ordering test should move into the shared test fixtures so other tests can build models too. A test should fix that "CL:"-only and pointer-only lists count as not real, and that one genuine sense is enough.